Practice rounds can now hold words a child missed in a teacher's own class list, not only words from the built-in lessons and tests. When such a word comes up in practice, the scene looks for it in the media set by its spelling, so it does not get the picture and recording the teacher supplied. Each practice word should show and say the media of the list it was last missed in. If that teacher's list has since been deleted, the word should show the neutral picture and not be spoken.

Today `PracticeScene::look` passes only the spelling to `wordList_.loadWord`, so the media always comes from the media set. That worked while every practised word came from a built-in list. A `PracticeWord` also carries the `listKey` it was missed in. The answers file codes the built-in lists as "0" to "19", "-1" and "-2", and any other key names a teacher's list. I will give `loadWord` a full `TestWord` and build one in a helper, `mediaOf`. For a built-in key it returns a `TestWord` holding just the word, which keeps the current behaviour. I check for a built-in key by comparing it with every value from `kPostTestList` up to `kCourseLessonCount`, because parsing the string as a number would also accept other text.

For a teacher's key I load the list with `loadTeacherList` from the folder given by `gSettings.dataPath()`. I turn it into words with `teacherListTest` and pick the entry with `retestOf`, which matches how assessments already resolve words. Reading the list file for every word would repeat work, because a round probably draws many words from the same list. So I keep the last key and its `TestWords` on the scene and read again only when the key changes. If the folder or the list cannot be read, `listWords_` stays empty. In that case `retestOf` falls back on the media set, which has no entry for the word, so I set `fromMediaSet` to false and the neutral picture shows. I still need to confirm that `retestOf` always returns one entry per word asked for, because I take `front()`.

Tests should cover three cases. A word missed in a teacher's list shows that list's picture. The same word shows the neutral picture, and is not spoken, once the list file is gone. A built-in lesson word keeps its media-set picture.